If the program ends while the export window is still open (session end, SIGTERM, or the last window closing), the main window's teardown does not deal with the export window. It should close cleanly, without the export window calling back into a half-destroyed main window, and the settings file should still be saved.

Today the TfmScaner destructor stops the rescan thread, disconnects and deletes the Audio CD window, and then calls SaveMainSettings. The export window gets no such handling. It is a separate window working over the main window's table, and it is opened by btExportClick and held in m_export. It probably still holds connections back into the main window, and those can fire while the main window is partly destroyed. I'll handle it the same way as m_audioCd. Before SaveMainSettings, disconnect m_export from this and delete it. The export window saves its own sections as it goes, so the save that follows keeps them. Hiding or closing the window normally would go through the close path that calls back into the main window, and that is exactly what must not happen here.

The test builds a TfmScaner on a temporary settings path and opens the export window. It asserts that exportWindow() is non-null, then destroys the main window. It then checks that the settings file exists with a non-zero size.